Many routines turn screen updating off in their own way: some wrap the host call to SetScreenUpdating(false) inline, others use a helper, and the restore in the events guard is a raw call too. Screen updating should be switched through one shared place, so its behaviour is consistent and easy to change.

Today, ReadFields in this file first checks its outputs against the reader's fields, then calls rt::Step wrapping lib.App().SetScreenUpdating(false). The same line is copied into InitGlobals, FillCountryLists, SaveFormData, LoadFormData, StartRun and several others. ValidateSstColumn and the EventsHold constructor call ScreenUpdatingOff instead. The EventsHold destructor turns updating back on with a raw rt::Step call. Because of this spread, any change to how screen updating is switched (guarding a missing Application, skipping redundant calls) would mean editing every copy. I will put a small base/screen_updating header in front of it all, with an "off" call named LeaveScreenUpdatingOff and a matching ScreenUpdatingOn. Each routine then makes one call.

In this file the job is only to include the header and swap the one line. I expect the helper to keep the rt::Step semantics, so a host failure is still handled as before, but I need to check that. Tests should confirm that ReadFields still leaves screen updating off before it looks up the form, and that EventsHold turns it back on when the guard is destroyed.